The sound loader turns away PCM WAVE data whose bit depth is anything other than 8, 16 or 32 bits per sample. Common 24-bit recordings and odd depths such as 4 or 12 bits fail to load. Any PCM depth from 1 to 32 bits should load and play, and the header comment should say so.

Today SOUND::LoadWave(const WAVEFORMATEX*, ...) passes wFormatTag and wBitsPerSample to SampleFormatOf. When that rejects them, or the channel count or rate falls outside the limits, the call returns 0. The header comment promises only PCM at 8, 16 or 32 bits or IEEE float at 32 bits. PCM samples of other depths are stored left-justified in whole-byte containers. So the simplest fix is to round wBitsPerSample up to a multiple of 8 and read each sample at its container's width. A 12-bit sample is then read as 16 bits, and a 4-bit sample as 8 bits. That covers every depth except 17 to 24, where the container is three bytes. For 24 bits I plan to widen each sample to 32 bits, with a zero low byte, before the existing ConvertWave passes. The other choice is to teach SampleFormatOf and ConvertWave a three-byte sample, which would touch more code than this one widening step.

The widened buffer has to respect kMaxSoundBytes and free the old buffer when fAllocated is set. The header comment should then read "PCM (1 to 32 bits)". In the malformed-image tests the 4, 12 and 24-bit cases move to 33 bits, which must still be refused, and 0 bits stays refused. Tests should check that 24-bit stereo at 96000 Hz and mono at 22050 Hz both end as 8 bits at 22050 Hz. They should also check that a 12-bit value of +0x4000 comes out near 192, and that 4-bit bytes come through unchanged.